The "documents folder, else the home folder" rule exists twice. The platform layer has it for documents, and the main window code has a separate copy for the pictures folder used by "Carica sfondo...". The two copies can drift apart. One shared rule should cover any kind of user folder, with the same fallback to home.

Right now platform::documentsFolder() asks QStandardPaths::writableLocation for DocumentsLocation and falls back to QDir::homePath() when the result is not a directory. cartellaimmagini() in the main window code does the same thing for PicturesLocation. The only difference between them is which location they ask for. I want a single platform function that takes a QStandardPaths::StandardLocation. That beats adding a second picturesFolder() beside documentsFolder(), which would keep one function per folder kind and still duplicate the body. The header now needs QStandardPaths for the parameter type. The .cpp gets it through the header, so its own include can go.

Every caller has to change. askPdfFile, the startup path that sets the common dialog's folder when cartellautente is set, and comandocaricasfondo all move to the new call. cartellaimmagini and its declaration go away. The QDir and QFileInfo includes in that file are then unused and go too. The printer test that compares the PDF dialog's initial folder must use the new call with DocumentsLocation. Behaviour, including the home fallback, should stay exactly as it was.